Restoring a saved state whose parameter "value" text has a very long exponent, such as "0.27746e9991264343" or "5E+4294967296", is not handled reliably. The framework reads the exponent into an int without checking for overflow, so such text can come back with a wrong value. These values should restore exactly as their true magnitude dictates: infinite where they overflow a float and zero where they underflow. The same restore rules that already apply should then act on that result.

State documents come through readStateDocument. It checks that the text is valid UTF-8 and one whole document, then hands the parseXML result straight back. Every "value" attribute is then converted later by framework code that accumulates the exponent in an int, so an exponent with enough digits overflows. I don't want to replace the framework's number reading everywhere it is called. The simpler step is to rewrite the text once, right after parsing. Any exponent with more than four significant digits already makes any saved value infinite or zero, so I write it as 9999. That keeps the same result and stays far from int limits. Leading zeros in the exponent are skipped before counting, so "5e-0009999" is left alone. The sign, the mantissa and any trailing text such as a space are all kept.

The rewrite has to reach "value" at any depth, because both top-level and other-element values are read. Tests should pin down the cases that follow from this. A huge positive exponent yields NaN on top-level lsHz, so the existing non-finite rule applies. A huge negative exponent goes to zero and gives 20, and "1e+10000 " with a trailing space still gets bounded. The four-digit case passes through unchanged, and a huge "E+" exponent on another element's gain lands on the NaN path.